When the keychain cannot be read at launch, the app always locks and claims a code exists, even on a device where no code was ever set. A child with no code can end up stuck behind a lock screen with no way in. The only message says the code could not be read, with no hint of what to do, and there is no way to try again short of typing a code. Only profiles that may really hold a code should lock. The lock screen should explain the situation and offer a retry, and once the keychain answers, the real code should open the app.

Right now the AppLockModel constructor reads the stored code and switches on the keychain status. An ok read means a code exists and the app is locked. A missing item means no code and the app is open. A failed read falls into the locked branch: hasPasscode is true, isUnlocked is false, and the error is kReadFailedText. The model has nothing else to go on, so it cannot tell a profile with a code from one that never set one. Locking on doubt avoids offering a create-code screen over a real code, but it also locks a profile that has no code and has no way out of that state.

My fix is to keep a mark in Preferences, beside the keychain item, that records whether a code is set. The model then takes a Preferences reference in its constructor, next to the keychain. Whenever the keychain does answer, the mark follows it: true when a code is stored, false after removePasscode succeeds. A setPasscode that the keychain refuses must not touch the mark. With a failed read, the model asks the mark. True means lock. False means stay open. An absent mark needs two cases. If the preferences are otherwise empty, this is a first start: nothing could have stored a code, so the app opens and writes false. If the preferences already hold other values, the profile was used before the mark existed and might have a code, so it locks and leaves the mark absent until the keychain can settle it. I prefer this to putting a flag in the keychain itself, because the keychain is exactly what is unreachable here.

The failed state also needs to be visible and recoverable. I will add isKeychainUnavailable, true only in the locked failure case, and replace kReadFailedText with kKeychainUnavailableText, which tells the child to ask an adult to open the keychain and press retry. retryKeychain reads the item again. On failure it returns false and sets kKeychainStillUnavailableText. On success it clears the unavailable flag and the error but keeps the app locked, so the code still has to be typed. Typing the right code while the keychain is down still must not open the app. The read helper moves into the class as a const member, so the constructor and the retry can share it.

The launch tests show what the UI needs. The unlock view gets a retry button, and the canvas shows the error state. A failed retry plays the error haptic. The retry button should probably hide once a retry succeeds. The launch test fixture passes Preferences::standard(), and its storePasscode helper has to set the mark as well, as storing through the app would.

In this test file, the fixture gets a TempDir-backed Preferences, and storeCode writes the mark too. The old unreadable-keychain test becomes a table covering four profiles: code set, code removed, first start, and used without a mark. For each, it checks hasPasscode, isUnlocked, isKeychainUnavailable, errorMessage and the mark left behind. Here locked also implies hasPasscode, so no screen offers a new code over a real one.

A second test follows one profile whose code was stored before the mark existed. It stays locked through a failed read, opens after the code is removed, and stays open after a refused setPasscode. A retry test checks the still-unavailable message, that the error clears once the keychain answers, and that unlocking then works. The test where a failing start later finds no code now needs the mark set to true first, or it would start open and test nothing.